Every long option (--dry-run, --undo, --undo=FILE, --no-journal, --unicode, --help, --version) is written down in two places that do not know about each other: the command-line parser and the --help text. Adding or renaming an option means editing both and keeping them in step by hand. The shell completions and the manual have the same problem. I want the long options defined once, so the parser and --help cannot drift apart, and so a test can check the completions and manual against that single definition. The --help output must stay exactly as it is.

Right now read_command_line walks the words and, once is_long_option accepts one, runs it through a chain of string comparisons. "--dry-run", "--no-journal", "--unicode", "--help", "--version" and "--undo" are matched exactly. "--undo=" counts only when the word is longer than 7 characters, and the rest of the word becomes the file. Anything else sets the "unknown option" error, but only if no error is recorded yet. Separately, the main program keeps a constexpr LONG_OPTIONS string with the help lines typed out and aligned by hand. Nothing ties the two together. That is the root of the drift, and the completions and manual are probably a third and fourth copy.

I'll replace both with one table in the command-line source. Each entry holds the option's name, the name of the value it takes (empty if none), a setter, and its help text, with '\n' separating help lines. The setters are captureless lambdas stored as plain function pointers, so the table stays a simple static array without std::function. The header exposes it as a std::span so a test can iterate over it. --undo and --undo=FILE become two entries with the same name, told apart by whether a value is expected.

Matching strips the two dashes and splits at the first '='. An entry without a value matches only when there is no '='. An entry with a value matches only when the value is non-empty. This keeps the old edge cases. "--undo=" is still rejected, just as the size > 7 check rejected it. "--dry-run=x" is still rejected, just as the exact comparison rejected it. "--undo=a=b" still gives the file "a=b", because only the first '=' splits. No match still leads to the same error branch, so the first-error-wins behaviour stays.

The help text gets generated from the table. Each line starts with the four-space indent, then "--name" and "=VALUE" if there is one, padded to column 18, then the help line. Continuation lines are 18 spaces followed by the text. The block opens with the same heading line and ends with the blank line. I checked the old hand-aligned text: "    --dry-run" padded to 18 gives the five spaces it had, "    --undo=FILE" gives three, and the --unicode continuation indent is 18 spaces. So the output should match byte for byte. One trap: resize truncates. A future option whose label reaches column 18 would be cut off rather than pushed along. The longest label today, "    --no-journal", is 16 characters, so this is fine for now, but a test should guard it.

The main program drops its string and prints long_options_help() after USAGE. The header needs <span> and <string_view>, so the include moves from the source file to the header. Its comment should say the table is the single source. The completion scripts and the manual still need a look, to see how a test can read their option lists.

Tests should pin down several things. The generated help must equal the old literal exactly. Every table entry must parse and set its field, with --undo giving an empty string and --undo=FILE giving the file. "--undo=", "--help=x" and an unknown name must produce the unknown-option error. No label may reach the help column. The completions and the manual must each list exactly the table's options.